The CSV check keeps its own checking and formatting path next to the plain-script one. That path duplicates the plain-script logic and can drift from it. CSV scripts should be checked and reported exactly as plain scripts are: records as lines, rows naming each record's number and file line. Per-record limits should keep working.

Today checkCsv builds two QStringLists from the rows and then does its own budget work. The rule it follows is: a row's budget is `limit` when given, else its own limit, else its original's bytes. formatCsvRows and formatCsvJson then write their own rows and JSON. That repeats what checkScript, formatRows and formatJson already do for plain scripts. The only real differences are the per-record limit and the file-line column. So I'm dropping the CSV-specific check and formatters. runCsv will build the lists plus a fileLines vector and call checkScript. Then applyRowLimits overrides the budget of each record that has its own limit, but only when --limit gave none. The plain formatters take an optional fileLines pointer, so they can print the record number and starting line.

There are edge cases. A record without a limit keeps the original's byte count as its budget. A --limit value must still beat the record limits. applyRowLimits has to recompute fits and the over counts after it changes a budget, or the summary will be wrong. I want tests covering three things: CSV output is identical between the old and new forms, the precedence of --limit over record limits, and a record whose own limit makes it overflow.